When the viewer opens a project from a relative path, for example a recent-project entry saved that way by an earlier version, it silently opens whatever project of that name sits in the current working folder. That may well be the wrong file. Such a path should be refused with a clear critical notice that names the entry, and the open project and the recent list should stay as they are.

Today ViewerSession::OpenProject takes the path as given. It first runs QXPrePro_Module::CheckProjectFile on it and then goes on to open it. A relative path resolves against the process's current folder, so an old recent entry can quietly land on an unrelated project. There is no way to recover which folder the entry meant, so guessing is wrong. I will refuse the path up front with QXPost_Module::IsRelativePath, before the check that the file is a project, and return early. At that point nothing has been touched yet: not the open project, not its slots, not the recent list. The message uses qx::QuotedPrefix with a limit of 80 to keep a long path readable. It gets the Refused outcome and a single Critical notice. It tells the user to use "Open Project", where the editor's OpenRecent says "File > Open".

A test should open a real project first. It should then compute that project's path relative to the current folder and pass it to OpenProject. The test checks for a Refused outcome with exactly one Critical notice containing " does not name its folder", and that ProjectPath is unchanged. It also checks that the recent entries still list only the absolute path. The test works precisely because the relative path does lead to a real file, which shows the refusal does not depend on the file existing.